The conversion tests stop the build for WebAssembly: they use std::bit_cast, which that standard library lacks. The double-conversion comparison test also cannot run there, since no native std::to_chars/std::from_chars exists to compare against. Meanwhile the C-library conversion path is getting a faster exact route for the magnitudes a calculator meets most. The random doubles in the test, drawn from arbitrary bit patterns, rarely land in that range. I want the tests to build on WebAssembly, to skip the comparison honestly where it is meaningless, and to cover those common magnitudes well.

Two places in this test file take a double's bits with std::bit_cast. The entry-reading test compares the value read with the expected value bit for bit. The comparison test's lambda checks that nombres::lire and nombres::libc::lire give the same bits. The same test also builds random doubles by bit-casting raw 64-bit draws from a seeded mt19937_64 until there are 60000 values. WebAssembly's standard library has no std::bit_cast. The Nombres header now offers memcpy-based nombres::bits and nombres::depuisBits, so I switch all three uses to those and drop the <bit> include here. NaN and signed zero still compare by bits, so nothing is lost.

Where __cpp_lib_to_chars is undefined, nombres::lire is probably the C-library path itself. Comparing it with nombres::libc::lire would then check one function against itself, or fail to make sense at all. I put a GTEST_SKIP at the top of the test under that condition. The message says this build only has the C library's way and that tarvex-nombres compares it with the native one, which is probably a separate target built with a full standard library. Skipping is better than deleting the test, because native builds still run it.

The libc file now converts common numbers exactly with 128-bit integers. That route uses a shift where the divisor is a power of two and a division otherwise, and it falls back to snprintf/strtod when a term would not fit. Bit-pattern doubles spread uniformly over all exponents, so almost none reach the integer path, and fewer still reach its boundaries. I add 30000 values made of a 53-bit fraction in [0, 1) scaled by 10 to a power from -24 to 39. These are exactly representable draws across the magnitudes the new code targets, including the places where it gives up. After them come arbitrary finite doubles until the total reaches 90000.

The binade and power-of-ten neighbours stay as they are and keep pinning the edges. The test should still demand identical text from writing and identical ec, ptr and bits from reading. The random stream keeps seed 17, so failures reproduce.